Screen readers get almost nothing useful from the workspace top bar. The tab strip and its scroller have no name and are not exposed as a list of tabs. The sidebar toggle and the new-tab button hold only icons, so a reader finds unnamed buttons and also reads out the icons inside them. The workspace picker is not named after the workspace it shows. The top bar should present its tabs as a named tab list. Every control should carry a spoken name and, where there is one, its keyboard shortcut. Decorative icons should stay silent, so keyboard and screen-reader users can use the bar.

The top bar's constructor puts the strip_ of tabs inside scroller_, and neither gets an accessible name or role. buildLeadingControls gives toggle_ an icon child. It gives picker_ a label child and has a chevron, pickerChevron_. buildNewTabButton sets an icon as the only child of newTab_ and gives it only a tooltip. render() updates the toggle's symbol and tooltip for the current TabBarStyle and sets the picker's name label. None of this reaches the accessibility tree, so a reader finds icon-only buttons with no name and an anonymous container of tabs.

I'll use the shared AccessibleText helper from platform/ui, the same one the sidebar, the tab item views, the widget window and the settings form use in this pass. That keeps the top bar and the sidebar telling the same story. Both mark their tab container with the TAB_LIST role and name it "Tabs", and both name their scroller "Tabs" too. Each TabItemView already takes the TAB role, is labelled by its title, and reports selection on update, so the strip only needs to be the list that holds those tabs. The sidebar can label its new-tab row by its visible text. The top-bar button has no text, so I name it directly with NewTabControl::title(). I then describe it with the title and NewTabControl::shortcutText(), matching the describe call the sidebar uses.

The toggle needs care because its meaning depends on style. Its name has to be set in render() rather than once in the constructor, from TabBarModel::sidebarToggleTitle(style), so that it follows style changes the way the tooltip already does. The tooltip from sidebarToggleHelp probably repeats the title before the keys. I don't want to pass it through as the description, because a reader would speak the name twice. Instead I describe it with the title and CommandShortcuts::toggleSidebar().displayText(), which means adding the CommandShortcuts include. I also need to confirm that sidebarToggleTitle exists on TabBarModel next to the symbol and help helpers, and add it there if it doesn't. The picker's name follows the active workspace, so it is set in render() next to pickerName_.set_text. The sidebar header does the same.

The icons toggleIcon_, pickerChevron_ and newTabIcon_ are marked decorative so they drop out of the tree. The views::setSymbol call in render() swaps the symbol on each render. I assume that doesn't undo the decorative marking, but it is worth a look. The same goes for calling name and describe again on every render: it should be harmless, as long as the helper just overwrites the property.

A test should check that the strip reports TAB_LIST and the name "Tabs". The toggle's name should change when the tab bar style changes, and its description should hold the sidebar shortcut without the title repeated. The new-tab button should expose its title and shortcut. The picker's name should follow a workspace switch or rename, and the icon images should not appear in the accessible tree.